The textstore tests' shared helper header has a generic name that doesn't match its folder, and this store fixture's include guard doesn't match where it lives. Make the helper's name and the guard follow the textstore folder so the tests stay clearly scoped and consistent.

This fixture header sits under tests/format/textstore. Its include guard reads MIRABAR_TESTS_FORMAT_TEXT_STORE_FIXTURE_H, which doesn't follow that path. It also includes tests/format/textstore/text_test_util.h, a helper whose name says "text" while its folder says "textstore". The helper is being renamed to textstore_test_util.h, and its generic names are being made more specific: MakeSeries becomes SeriesOfBars, BarsOf becomes BarsOfSeries, Request becomes FormatRequest, and Bar becomes SeriesBar. The old names are general enough that they could collide with other test helpers. Those old helper definitions are being removed from the util source, so the series and request helpers probably move to a shared support location. That still needs a check.

In this file I only change the guard to MIRABAR_TESTS_FORMAT_TEXTSTORE_STORE_FIXTURE_H and update the include path. The file's body isn't part of this edit. Any uses of the old helper names further down still need a look, or the fixture won't compile. Every other test that includes the helper needs the same include update. The build itself is the test: all textstore tests should compile and pass unchanged.